With automatic bias scheduling, the bias step is the same fixed scale times the subset gain for every design. The oracle sweep shows the best scale differs a lot between designs: small-block covers want a much larger step than large ones. The automatic schedule should adapt to the design so that designs of every size converge well without hand tuning.

Right now AutoBiasSchedule sets Decay to 0.98 and Step to AutoBiasScale times subsetGain times (1 - decay). The comment records that 0.001 finished every design in the sweep, but the per-design best fixed scale ran from 0.0005 for c(20,6,4,5) with 178 blocks up to 0.003–0.006 for c(13,5,4,6) with 24 blocks and c(30,4,2,3) with 43 blocks. So one constant is a compromise. The spread follows the ratio of the one-point gain to the block count, so I add a multiplier: onePointGain divided by blocks, clamped to between 1 and 10. The clamp keeps large covers at no less than the base scale and stops tiny covers from blowing up. A zero or negative block count is treated as 1 so there is no division by zero. AutoBiasScale probably needs refitting alongside this, and that still needs a look.

The caller in BeginRun already reads OnePointGain from engine 1 for SubsetGain. I hoist it into a local and pass it, plus P.Cover.BlockCount(), to the new signature. Tests should check the factor at both clamp edges, the blocks < 1 guard, and that the step scales linearly with the factor.